Opening the notebook window currently counts as a new pass. It snapshots the form's panel settings as if the user had just shown a pass, so a later "record" can store readings the user never passed. Opening the window should only draw the live state on the diagram and leave the recorded pass data untouched.

Right now showWindow ends by calling onPassShown to get the diagram's live state drawn. But onPassShown does more than that. When form_.lastPass() is set, it overwrites pass_settings_ with form_.panelSettings(). So just opening the window re-captures whatever the panel holds at that moment. In the test scenario the user types 1010, a flow fault follows, then 1020 is typed. Opening the notebook would then make 1020 the settings that anotarLecturas records, even though 1020 never went through a pass.

I'll move the drawing half into its own member, showLiveState. It returns early unless window_ exists and is visible. Otherwise it calls setLiveState with the recomputed state when the last pass is recordable, and with nullopt when it isn't. onPassShown keeps its snapshot and then calls showLiveState. showWindow calls showLiveState only. I won't add a flag to onPassShown, because two entry points with different intent read more clearly. The header needs the new declaration. The test should open the window before triggering the record action and pin that the single recorded point still holds pa 1010.